The lookup drop-down always lists the rows in the data set's own order. For long lists, users want the option of seeing the entries sorted alphabetically by the shown text, following Turkish alphabet rules (Ç after C, I before İ, Ş after S). The chosen key must stay the same when the order changes.

Today LookupComboBox puts m_model straight into the combo. A combo row is therefore also a data set row. keyAt reads dataSet->valueAt(row, …), and rowOfKey returns the row from dataSet->find unchanged. To sort the list, I will put a QSortFilterProxyModel subclass between m_model and the combo. Its lessThan uses the Turkish collator already in DataSetTree and breaks ties by source row, so equal texts keep the list's own order. Once the proxy is in place, combo rows and data set rows differ. I need two mapping helpers, dataSetRow and shownRow, and keyAt and rowOfKey have to go through them. Sorting the data set itself would upset other users of it, so I do not do that.

When switching modes I have to take care with ownership, because the combo deletes a replaced model it is the parent of. I reparent m_model under the proxy, and back to this when sorting is turned off. The modelReset connection to listReset also moves to the proxy, and I add layoutChanged. That way the current key finds its new row only after the order is rebuilt. I restore m_key across setModel. applyColumns re-sorts on textColumn, because the text column can change. Tests should check the Turkish ordering, that the key survives switching sorting on and off, that the key survives a data set reset, and that keyAt and rowOfKey give matching rows.